When a peer or serial line sends data without pause, the non-blocking checks (polling a socket, asking how many bytes wait, reading input, checking dial or output state) can keep running completed-read handlers and never return. Callers must always get control back promptly.

Right now WaitAlarm::Wait calls io_.poll() when the deadline has already passed, and the serial port and TCP socket do the same in their quick checks. poll() keeps running handlers until none are ready. A read handler that completes usually starts the next read. If the peer keeps sending, a new completion is always ready, so poll() may never stop and the caller is stuck. I'll add a small shared helper that calls poll_one() at most 16 times and stops early once nothing runs. All these call sites then use it, which gives each check a fixed upper bound on the work it does. I'm not replacing poll() with a single poll_one(), because that would slow ordinary draining when several handlers are queued.

The serial side needs one more change. Right now InCount and Input poll on every call, so reading one character at a time from a flooding line pays for a poll each time. InCount should poll only when received_ is empty. Input should poll only when fewer than the wanted bytes are buffered. When inputLen_ is not positive, the wanted amount becomes InputBuffer::kCapacity instead of the current size. A test should feed a nonstop stream and check that Poll, InCount, Input and an expired Wait all return. It should also check that data still arrives when the buffer starts out empty.